Several parts of the code each carry their own private helpers for trimming text and comparing names without regard to case, and they disagree. Some fold only ASCII, some depend on the C library's locale, and one handles part of Latin-1. Layer names, file names and script values can therefore match in one place and not in another. I want every place to apply one rule: the system code page's case rules on UTF-8 text. The numeric and boolean conversion of script values should follow that rule too.

In the variant code, parseNumber and Variant::cdbl use a local trim that strips whatever std::isspace accepts. They also use a local equalsNoCase that folds through std::tolower and compares against a C string, so that padded "True" or "false" converts to -1 or 0. Both helpers repeat logic found elsewhere. The path lookup, the layer check and the document merge each have their own case-insensitive compare. The ini code has its own blank trim and a Latin-1 case changer. I am moving all of these onto one shared text module and deleting the local copies, not patching each one, because they already drift apart.

For this file, the trim becomes platform::trimmed with platform::kWhiteSpace, and the compare becomes platform::equalNoCase. I still need to check that kWhiteSpace covers the characters isspace stripped here: space, tab, newline, carriage return, vertical tab and form feed. Otherwise something like "12\t" would stop parsing. The True/False literals are ASCII, so folding by the code page cannot change which strings match. The ini callers use platform::trimmed without the extra argument, probably for a blank-only default, and that should be confirmed. Tests should pin down that parseNumber accepts tab- and newline-padded input, that cdbl maps " TRUE " to -1 and "False" to 0, and that other text still raises a type mismatch.